The document class of Vortan Designer shows all of its user-facing text in English only. This covers the message box title, the file dialog titles and name filters, and the errors for open and save failures. It also covers the "Save changes to %1?" prompt. None of these strings reach the translation tools, so a translated build still shows them in English, mixed with translated text elsewhere in the interface. All of these strings should be translatable under the document class's context, so translators can localize them and users see them in their language.

Right now every string the user sees from CQuorvel1Doc is built with QStringLiteral or QString::fromLatin1. That includes the app title in fileMessage and SaveModified, and the "Save As" and "Open" dialog titles. It also includes the "Board (*.dat)" and "All Files (*)" filters, the folder and open-failure messages, "Unexpected file format.", and the save-failure texts. lupdate never extracts them, and at runtime nothing looks them up in an installed translator. So they stay English no matter what language the user picks.

For the inline literals the fix is simple. CQuorvel1Doc is a QObject with tr(), since other methods emit boardChanged. Swapping QStringLiteral for tr() in its member functions puts each string under the class's context. The .arg() calls stay chained after tr(), so the %1 and %2 placeholders still reach translators as placeholders. The path and the OS reason then get substituted into the translated text, not glued onto English. The one piece I leave untranslated is the "\n" joiner before strerror's text, because it is just a separator.

The two namespace-scope constants kAppTitle and kBoardFilter need more care. They are const char* used in several places, and I want to keep them that way rather than copy the literals. Wrapping them in QT_TRANSLATE_NOOP lets lupdate see them while they stay plain C strings. The context I pass has to match what tr() looks up at runtime, which is the class's fully qualified meta-object name, "vortan::designer::CQuorvel1Doc". Passing just "CQuorvel1Doc" would extract under a context that never matches, and the text would silently stay English. I'll add a short comment saying the context must match this class.

fileMessage is a free function in an anonymous namespace, so it has no tr() of its own. It calls CQuorvel1Doc::tr(kAppTitle) instead. tr is a static member, so no instance is needed, and it resolves against the same context as the constant. Inside the member functions a plain tr(kAppTitle) works the same way. kUntitledFileName I leave alone, since it is a file name default and not display text. It might deserve a look later, but translating it would change the names files get saved under.

There are edge cases. The file dialog filter strings still carry their "(*.dat)" and "(*)" patterns, and QFileDialog parses those out of whatever text the translation returns. So a translator who drops the parenthesized pattern would break filtering. The translator comment or the source text itself should make clear the pattern stays verbatim. The default-suffix logic mentioned in askPath is probably set separately from the filter text, and I should check that it doesn't match against the English filter string. Also, because tr() on a const char* decodes it as UTF-8, ASCII sources behave the same as fromLatin1 did.

Beyond this file, the project's translation source list probably needs regenerating with lupdate so the new entries appear in the .ts files, and main probably has to install a QTranslator. Both need a check. A test should load a small translator with known entries for the "vortan::designer::CQuorvel1Doc" context. It should then check that tr(kAppTitle) and tr(kBoardFilter) return the translated text, which pins down the context string. With no translator installed, the messages should come out identical to the old English. Placeholder order in "Cannot open %1.\n%2" should survive translation.